The backup settings dialog opened through ProvaProp is a headless object that only holds plain values. It should be a real form whose controls can be found by name through the application, so the dialog shows the settings file it was opened for. "Ok" should write that file, and closing should free the dialog.

Today ProvaProp builds a TFormProperties on the stack. It assigns the settings path to the plain String member lFile, loads from the ini file and calls ShowModal, and the object is destroyed when the function returns. The class is being changed into a TForm subclass. Its controls become component pointers such as lFile as a TLabel and cmdOk as a TButton. The path must therefore go in through lFile->SetCaption, and a null settingsFile still maps to an empty string. Because the form is owned by the application passed in and frees itself when closed, a stack instance would be destroyed twice. So I allocate it with new and leave its lifetime to the owner and to FormClose.

A test should drive the dialog through its published parts only: find lFile and cmdOk by name, check that the caption equals the path, click Ok, process pending messages, and confirm that the file was written. The constructor and FormCreate probably need a look to make sure lFile exists before ProvaProp touches it.